When many functions in a large script use the same globals, rewriting one function's global uses to their replacement values rescans every use of each global in the whole module. The total cost grows quadratically. The rewrite should cost time proportional to the function's own uses, with identical results.

Today FixGlobalConstantExprUsage expands constant expressions in the function. Then, for each global in the map, it walks the global's entire use list with make_early_inc_range and replaces only the uses whose instruction belongs to this function. A global's use list spans every function, so this step is repeated per function, which is probably what makes large modules slow. The need is to stop walking once this function's uses are all handled. The function is fresh, so its uses probably sit at the front of the list, which makes an early stop pay off.

I plan to count, before the loop, every instruction operand in the function that is one of the mapped globals. After ExpandConstantExprs, those operands should be the uses the rewrite replaces. The walk then decrements that count per replacement and breaks at zero. An operand listed twice in one instruction counts twice, which matches its two uses. Keeping the make_early_inc_range walk means use.set can unlink the current use safely. A test should check that every use in the function is replaced, including repeated operands. It should also check that uses in other functions and non-instruction users stay untouched, and that a global with no uses in the function is skipped at once.